Today the framework itself prints a line on stderr when a desktop folder is replaced by a private one. The program cannot word that message, and tests cannot see what the backend settled. The program should be able to learn from the backend what was found and which folders were replaced, so it can tell the user in its own words.

The backend interface also reports picture-decoding failures through an out-parameter. They should come back as a value, the same way the other failures now do.

The backend interface has `DecodePicture(bytes, why)`. It returns a nil picture and fills `why` on failure, so callers have to check the pointer and then read the string. The folder code is moving to returning `Result` (for example `PrepareFolder` with `Result<Done, std::string>`), and I want decoding to match. So `DecodePicture` takes only the bytes and returns `Result<std::shared_ptr<Picture>, std::string>`. The GTK backend passes on `DecodePng`'s failure with `Fail` and widens its `GtkPicture` result. The headless backend returns its "not a PNG" and "it has no image data" failures the same way. Every caller of `DecodePicture` still needs a look.

For the folders, I add `DesktopFoldersInUse()`, which returns a const pointer that is nil when nothing was settled. A pointer fits better than a copy because the backend owns the settled data for the whole run. I only forward-declare `DesktopFolders` so this header does not pull in the folder header. GTK forwards to `SettledDesktopFolders()`. The headless backend reads an optional value that tests set with `SetDesktopFolders`. Tests should cover both the nil and the set case, and the two decode failures as error values.